The table API has two layers that overlap: a whole-table call that takes owned rows, and a per-row call that borrows cell text. Callers that draw rows one by one only need the per-row form. The owned-row type and the whole-table call copy every row into borrowed cells on each draw. Keep a single table-drawing entry point, the per-row one, and document its full contract there.

Right now draw_table clips the area to the buffer and draws the header at area.y. It then draws at most area.height - 1 rows below that. Each row goes through a helper that builds a vector of CellSpan from the TableRow's Span cells and calls draw_table_row. So every frame copies every row's cells into views, and owning Spans in TableRow exists only to feed this wrapper. All the actual behaviour already lives in draw_table_row: fixed widths, one-column gaps, a row style over the whole width, cutting at the right edge, blank missing cells, and ignored extra cells. I am removing draw_table, the anonymous helper and TableRow rather than keeping a thin wrapper. A caller can loop over its rows with draw_table_row and choose its own line for each row, with nothing copied in between.

Removing the type and function means any remaining callers of draw_table or TableRow have to be moved to per-row calls; I still need to find them. The contract comment that sat on draw_table moves to draw_table_row, and it now also says that a line outside the area draws nothing. The tests become DrawTableRow tests that call draw_table_row once per line. They should keep the existing expected output and pin three cases: a row at y = 3 in a three-line buffer leaves the buffer untouched, a narrow offset area cuts a column part way, and nothing is styled to the right of the area. The old height-1 and empty-list checks go away along with draw_table.